The comparison-table printing code, its header, the Excel file class and its tests have drifted from the project's formatter style. Some lines run past the column limit, short `case` labels sit on one line with their `return` or call, and parameter lists are wrapped unevenly. One test puts its own header first, apart from the other project includes. A formatter check over these files should come back clean, so that later real edits are not buried under whitespace noise. Behaviour, messages and signatures must not change.

The printing unit has several switch-based mappers: TTipoValoresACompararToShortStringSingular, TTipoGraficoToXLConst and TTipoEjeToXLConst. Most of their cases put the label and the `return` on one line, but the probabilidadDeExcedencia case already breaks them onto two lines. The statistics switch inside EscribirValoresAComparar mixes the same two shapes. The formatter configuration does not allow short case labels on one line, so every case should take the broken form. None of this affects behaviour. Each mapper still returns the same value and still falls through to the same EErrorGeneral throw with the same text.

The long parameter lists of EscribirValoresAComparar and AgregarGraficoXLS were wrapped by hand, well short of the limit. The formatter bin-packs parameters up to the column limit, which is probably 100, so it would repack them into fewer, fuller lines. I should let the tool do that rather than keep the hand layout, because any manual layout will be undone on the next format run. Two lines inside AgregarGraficoXLS go the other way: the EErrorGeneral message about missing chart kinds, axes or colours, and the `xls.CrearGrafico(...)` assignment, run past the limit and need to be broken.

The declarations of these two functions in the header have to change the same way. A declaration left in the old shape would still fail the formatter check, even though it compiles. The same applies to T_ExcelFile: CrearGrafico and ConfigurarGrafico are wrapped under the limit in the class declaration, and CrearGrafico is wrapped the same way in its out-of-line definition. All three should be repacked. Parameter names, order and types stay exactly as they are. The definition keeps its `nombreHoja_` parameter name, which the body turns into `nombreHoja` through CadenaCorta.

The test file for these functions needs the same treatment, and it has one change that is not just whitespace. It includes "services/uPrint.h" on its own above gtest, in the main-include position. With this configuration the formatter evidently does not treat a test file's header as its main include, so it sorts that include into the block with the other project headers, after "platform/rtltexto.h". I'll accept that rather than add an IncludeCategories rule. The header should be self-contained anyway, and moving it does not change what compiles. Several EXPECT_EQ calls on the short-string mapper exceed the limit and get rewrapped. The `pe` and `var` case tables get the formatter's column alignment. The trailing comments on `pe` shift with that alignment, and I need to check that each comment still reads sensibly next to the row it explains, since some rows now share a line.

The other possible approach is to relax the configuration, raising the limit or allowing short case labels, so that the existing code passes. I prefer to keep the configuration and bring the code into line. These files are the ones that disagree, and a looser rule would let more drift through elsewhere.

Nothing here should change semantics, so the existing tests are the check that matters: statistics against closed forms, labels under both decimal separators, mapper errors with their exact messages, and the saved workbook read back. All should pass without edits to their expectations. Running the formatter in dry-run mode over the touched files should then report no differences. I'll also look through the rewrapped throw strings to be sure no string literal was split or changed. The message text must match character for character, because tests such as the EXPECT_THROW_MSG on the unknown type compare it exactly.